The command-line tools disagree about what a failed write means. Today dictcheck exits 1 when standard output or an output file cannot be written, and so do dictdiff, hostsim and modelgen. But 1 already means "the files differ" or "the import was incomplete." A script cannot tell bad data from a full disk or a truncated output file. Output failures should exit 2, alongside bad arguments, and still print the system's reason. importbench's failed run stays at 1. dictcheck's help text should now say exit 0 means every file imports complete, not "loaded without warnings."

At present, dictcheck exits 1 when output cannot be written, whether to standard output or to its --json and --html targets. That happens when stdout is /dev/full, for example, or when a file write is cut off by `ulimit -f 1`. The commit path leaves the earlier file untouched and leaves no stray temporary behind. The trouble is that 1 also signals a warning-laden import, so a caller sees the same status for bad data and for broken output. The sibling tools are being moved to 2 for output failures: dictdiff, hostsim's --json and summary, and modelgen's open, write and commit paths. dictcheck needs to follow, or the suite of tools stays inconsistent.

I'm treating a write failure as a usage or environment failure, grouped with bad arguments, rather than inventing a new status. Exit 2 already means "the run did not produce a trustworthy answer" in these tools. importbench stays at 1 for stdout failure because for a benchmark a failed run is simply a failure, and it has no data verdict for 1 to collide with. That is why the shared test's table gains a per-case status instead of one expected value. In every case stderr must still carry "No space left on device."

dictcheck's help text changes with this. Its exit-status line now says 0 when every file imports complete, which matches the new verdict field. Notes such as encoding, section-name and field-missing no longer fail the run. I'll check that the footer also lists an unwritable output under status 2 rather than 1. The tests should pin down exactly this: status 2 for each dictcheck stdout case, including --format and --json -, and status 2 for the truncated-write case. The existing checks that the earlier file's content is kept and that the directory holds only out.json stay as they are.